The Edit menu's "Zawijanie wierszy" (line wrapping) item can be ticked, but ticking it does nothing, so long lines stay on one row and need horizontal scrolling. Ticking it should wrap the current document. The check mark should show the active document's state, and a document that becomes current should take on whatever the check mark says.

Today the item is only a bare checkable action. It has no handler, and nothing reads or writes the editor's wrap state. Column selection already handles this through a pair of hooks. ApplyViewToggles pushes the miZaznaczanieKolumn1 check state into a document's editor when that document is applied. Edycja1Click syncs the check mark from the current editor when the menu opens. I want word wrap to follow the same pattern, using the editor's SetWordWrap and WordWrap. I don't want a global option like the hidden-characters one, which loops over every document. With the per-document approach, a document that is not current keeps its wrapping until it becomes current.

Beyond this file, the menu item needs a real handler, miZawijanieWierszy1Click, that toggles wrap on CurrentEditor(). It also has to stay checkable and be declared in the header. A test should check these things. Clicking the item wraps the current editor. A new document inherits wrap, and a long line then spans several display rows. Toggling wrap off leaves a single row and leaves the other document wrapped. Reopening the menu shows the check mark unticked.